When the old SSH host keys from an earlier version cannot be moved into the key store at start, the failure only appears as an on-screen protocol line. At that point no project holds the protocol, so the message is lost. The failure should also be recorded in the error file so that the user can later see why the keys stayed behind.

Today the constructor calls stores.moveOldHostKeys with the old known_hosts path from GetConfigFolder(). On failure it only calls w.protocol().WriteProtokoll with a "! " prefix and the German text plus the error. That line goes to the screen. This runs at startup, before any project is chosen, so the protocol has nothing to save it into and the report disappears. The error file persists beyond a run, and the protocol already has AppendErrorFile for that purpose. So I build the message text once. I keep the "! " marker for the screen line and hand the plain text, without the marker, to AppendErrorFile. I add a brief comment explaining why the message goes to both places.

The test should start the program with the store's disk nearly full. It should check that the store and the old file both stay whole, and that the error file mentions the failure. A second start with free space should then move the keys. I also need to check whether AppendErrorFile adds its own prefix, such as a project name, when no project is set.